The batch and editor run paths only work when the main window wires up callbacks for opening a project, starting a new one and running steps. Without a window, as in tests and tools, nothing is opened or run, and a batch run ends as "nothing run". The run also has no shared place to report progress, to ask whether the user pressed abort, or to tell the launching host window that it finished. The core object should open projects, run steps, report progress, honour abort and notify the host itself, whether or not a window is attached.

Today `TKrokownikMain` decides what should happen but cannot do it. `FormCreate` parses settings, then calls `OnOpenProject` or `OnNewProject` only if someone has set them. In batch mode it calls `OnRunSteps(StartIndex, EndIndex)` if set and otherwise treats the result as 0. A completed count above zero becomes `ecSuccess`, and anything else becomes `ecNothingRun`. `FormDestroy` only clears the project and the scratch area. When no owner fills the three `std::function` hooks, a batch run silently does nothing and reports that nothing ran. `Settings.HostWindow` is never used to tell the launching process the run is over.

The cause is ownership. The project archive, the SQL script executor, the host-window link and the information window all live outside the core. The core talks to them through loose hooks. The window could keep setting those hooks, which is the route the existing code points to. I don't want that. The logic of a run belongs next to the exit codes and the run log, not in a Qt class that tests cannot build. That logic covers which steps to run, stopping on a failed step, abort handling, and the exit code after a crash.

So the core will own a `TProjectArchive`, a `TpOrvFIBScript` named `Skrypt`, and a `THostWindow`. It also gets the step runner and the editor's run commands (all, from, to, single step). The archive needs a `TArchiveHost`, so a small inner adapter will forward `EditorMode`, `WriteLog`, and progress. It sends progress to an `OnArchiveProgress` callback and then pumps messages. The archive is built in the constructor's initialiser list from `Project` and that adapter. The adapter member has to be declared before `zip_`, and I expect `Project` is declared earlier in the class too, which I should confirm. The constructor also binds the executor's events to core handlers: parse, parse and execute errors, definition, check and parameter checks, and blob requests.

For the information window I'll put an abstract view behind the core. It comes with a plain state class that just records info text, comment, progress, caption, the abort flag and visibility. `Info()` therefore always has a target. In that state class, `SetInfo` marks the view visible and `HideWindow` hides it. `IsAborting` marks the abort button visible and returns the flag. `SetInfoView(nullptr)` falls back to that state. The window will attach its real information form after construction and detach it in `FormDestroy`, before the form is freed, and it does the same for the host channel. The host is notified only when `Settings.HostWindow` is non-zero. It happens after the archive is closed and the project cleared, and it passes `ExitCode`. The password from settings is applied to the archive only when it is non-empty.

Other things change with this. `FormCreate` sets `Skrypt.DatabaseName` from settings and opens the project with `Settings.Definitions`. It also hands the host handle to `Host` before calling `RunSteps` directly. I should check whether a failed open still stops the program before the run starts. The window moves onto the common ancestor form and forwards unhandled exceptions to the core's `AppException`. It shows archive progress in its hint panel. Its `SetHidden` will now only hide the window when asked, and will no longer compute visibility from batch and editor mode.

Tests should build the core with no view and check several things. A batch run over a small project runs the requested range and yields `ecSuccess`, and an empty range yields `ecNothingRun`. `RequestAbort` stops a run, and `AbortRequested` reflects it. Executor errors on a step end the run as failed. The default info state records text, progress and visibility. `SetInfoView(nullptr)` restores that state after a view was attached. A test should also pin down that `FormDestroy` posts the run-finished message with the exit code only when a host window handle is set.